The facts about each kind of match command are spread across several places. Validity sits in one switch, undoability and journalling in two hand-kept lists of exclusions, and the journal's words for each kind in a separate table in the journal reader. Adding or changing a kind means editing all of them in step, and nothing catches a kind that is missed. I want one place that states, for every kind, its journal word, the arguments its line carries, its validity check and whether undo takes it back, and I want the build to fail if a kind is missing there.

Today MatchCommand::isValid is a switch over kind. Kinds it does not name, such as GameAward, Serve, Play and Reset, fall through a default that returns true. isJournalled returns false for five set-up kinds: TypedNames, Colour, Monitor, TieBreakPoints and Sound. isUndoable requires isJournalled and then excludes Play, Names, TitleFile, Undo and Redo. Separately, the journal reader keeps its own array of eighteen kind-to-word pairs and searches it with find_if. Each of these is a partial view of the same per-kind facts, and the enum itself is the only thing that ties them together. It ties them loosely, because nothing checks it.

I plan to put everything in one constexpr table of rows in the same order as Kind. Each row holds the kind, its journal word, the shape of its arguments, a pointer to the int member that a number argument fills, a validity function and an undoable flag. MatchCommand::row(kind) indexes the table directly. rowOfWord(word) replaces the journal reader's lookup. The three predicates become one-line inline members in the header. isJournalled becomes "the word is not empty", so the five set-up kinds carry an empty word rather than being listed a second time. I prefer this to keeping the switch and adding static checks around it. A table puts a new kind's facts on one line, and a constexpr function can loop over it in a static_assert, checking that row i has Kind(i) and that the size reaches Kind::Sound. A switch would still let the word table and the exclusion lists drift apart.

The validity checks become small free functions, which keeps the table readable as one line per kind. Kinds that share a rule share a function. AutoCount, TieBreakOption, TieBreakPoints and Sound all use the 0-or-1 switch check. Kinds that accept anything point at a function that returns true. I am also naming the bare 5 for scheme slots and 99 for the highest monitor as constants. The member pointer matters for the reader: header, auto, tboption and sets fill value, points fills side, and games fills value. Getting the points row wrong would silently swap fields, so it needs care.

There are a few edge cases. Because the set-up rows hold empty words, rowOfWord must return null for an empty word. Otherwise an empty token in a journal could resolve to TypedNames. row() asserts that the index is in range, since it relies on Kind's values running from zero with no gaps. The undoable flags must reproduce the old result exactly: true for the scoring kinds, the corrections, Reset and the options; false for Play, Names, TitleFile, Undo, Redo and the whole set-up.

Elsewhere, the header needs QByteArrayView, the Arguments enum, the KindRow struct and the two static functions. The journal reader loses its own table and gains one routine that reads a line's arguments according to the row's Arguments value, writing numbers through the row's member pointer. Its writer probably has per-kind code as well, and that still needs a look to see whether it should go through the same table.

Tests should pin down that the set-up kinds neither change the score nor add journal lines, and that they leave nothing to undo. They should also check that each option (auto count, tie-break option, set count, format and set header) changes the state, is reversed by undo and is restored by redo. The existing tests for invalid commands and for journal round trips should keep passing unchanged.